When an avr-libc program calls exit(n) or returns from main, the window treats it like a crash. The message says "Program stopped: …" and the status bar shows "Stopped" with a fault text. A clean exit should read as one: the host message and the status line should say the program exited and give its exit code. Users need to tell a normal finish from a fault at a glance.

Today, stepInto and runSlice both build their host message by prefixing "Program stopped: " to debugger_.lastFault(). updateStatus appends "Stopped" plus the escaped fault text whenever lastFault() is non-empty. So an exit the simulator detects is presented exactly like a crash. The debugger side now knows about exits: the target has an Exited run state and an exitCode(), and Debugger gains exitCode() and stopText(). stopText() returns "Program exited (N)" when there is a code and "Program stopped: <fault>" otherwise.

In the window I call stopText() from the two message sites rather than building the exit branch twice here, so the wording lives in one place. The existing guards stay as they are: the message only appears when lastFault() is non-empty. An exit probably also fills lastFault through the target's stop text, but that needs a look. updateStatus gets its own branch that checks exitCode() first and shows "Program exited (N)" in bold, falling back to the fault display. That branch is separate because the status line is HTML and the fault text there is escaped. Tests should pin down three things. A program returning a known value shows that code in the message and in the status line. A genuine crash still reads "Stopped". A reset clears the exit state.